The palette button glyphs, such as Aperture and BeamSplitter, always draw their ink, ray and mirror strokes in fixed colours, whatever colour scheme the app is using. Under a different scheme they can clash or be hard to see. They should follow the active scheme.

PaintPaletteGlyph draws each palette icon by component name. For Aperture and BeamSplitter it sets pens from the file-level constants kInk, kRay and kMirror, so those colours never change. I want these branches to read from a set of current colours instead, so that inks.ink, inks.ray and inks.mirror replace the constants. The pen widths (3, 1.3 and 2) and the geometry stay exactly as they are. Only the colour source changes.

I still need to check where inks comes from. It is probably resolved once at the top of the function or passed in by the caller, and any caller that depends on the current signature needs a look. Other glyphs in this function probably still use the constants and should move too. The grey QColor(130, 130, 130) brush is hard-coded and needs a decision either way. A test should paint these glyphs under two colour sets and check that the stroke pixels follow the selected set. Separately, I am dropping the unused AddLast from PropertyRows.